A placeholder's state is split today. The file carries only a token in an extended attribute, and the real record sits in a shared store keyed by that token. Every check that asks "is this a placeholder, and which one?" needs an attribute read and then a store lookup. An entry missing from the store leaves a file that is marked but has no record. Placeholder state should live with the file itself. One read of the file should then identify it, and its record should change together with the file. Ordinary files should still be told apart from placeholders cheaply, and copies that carry the attribute along should not be mistaken for the original.

Right now `identify` works out a token path. Under a filter mount that path is in the covered folder. It calls `readToken`, which reads `kTokenAttribute` from the descriptor and falls back to the path when the descriptor cannot answer with `EBADF`. Then it asks `store.placeholder(token)`. The record is accepted only if its `root`, `inode` and `device` match the item. `recordLost` is set when the token exists but the store has nothing for it. The gate does the same through `CfStore::current()`. Creation mints a token with `newToken` and writes it with `writeToken`, and the hidden name of a folder being built is `.~cf-` plus that token.

The cause is the indirection itself. The token has no meaning without the store, and the two are written separately, so each lookup pays twice and the pair can drift apart. I want the encoded record in the file's own attribute, and the store kept only for an identity too long to fit on the file. That is the case the new record-file code's buffer comment allows for. I considered keying the store by device and inode and dropping the token. That still leaves a store hit on every lookup, and a reused inode would pick up a stale record. Carrying the record on the file also makes "a name never shows without its record" possible: the attribute goes onto the unnamed or hidden item before it is linked or renamed.

In this file that means `identify` builds a record file from the item and reads it in one step. It remembers where the record was read, as `recordPath` and `recordFd`, so later writes go to the same place. That matters under a filter mount, where the covered path differs from `access`, and for a path-only descriptor, which must not be used for the read. `recordFileOf` falls back to `access` when no record path was stored yet, and it carries the device and inode for locking. The match check moves to a shared `isRecordOf`. Records now hold a `rootTag` from `rootTagOf` rather than the root path and no token, so `newRecord` drops its token parameter. `readToken`, `newToken`, `writeToken` and `removeToken` go away, along with the `<sys/xattr.h>`, `<random>` and `<ctime>` includes. The header needs the new fields and declarations. Every caller of the removed functions and of the old `newRecord` signature still needs a look.

Edge cases. A copy that takes the attribute along must still fail the device and inode check. The `EBADF` fallback from descriptor to path must survive for `O_PATH`-style descriptors. Writing the attribute on a read-only placeholder gets `EACCES`, and the record-file code briefly grants owner write to handle that. Two processes updating one file's record need serializing, which the striped mutex and byte-range lock file provide. `recordLost` should now probably mean the attribute points into the store and the store lacks the entry, so I have to keep that meaning consistent.

Elsewhere, the builder needs a random hidden name now that there is no token. Its move constructor goes, since the built item is no longer moved. The gate's `recordFor` takes a path and descriptor, reads the attribute itself and stats afterwards, so ordinary files stop after a failed attribute read.

Tests should pin down these cases:
- A fresh placeholder is identified through its path, its descriptor and a path-only descriptor.
- A copied file with the attribute is rejected.
- A placeholder under a filter mount is read in the covered folder.
- A read-only placeholder can still have its record rewritten, and keeps its mode afterwards.
- Concurrent updates from two threads do not lose a write.
- A record too long for the attribute round-trips through the store.